Several test files each carry their own copy of the same popen-and-read loop that runs a shell command and collects its standard output as a string. This file has a local `run` helper, and a services-menu test does the same inline to read Ghostscript's text. The tests should share a single way of capturing a command's output, so the logic is written and fixed in one place.

Right now this test defines `run` in its anonymous namespace. It popens the command, freads 4096-byte chunks into a string, pcloses, and returns whatever it read. If popen fails it returns an empty string. It is used once, to capture `ninja -t inputs zorvex` when a Ninja build is present. The services-menu test's `ps_text` repeats the same loop inline. I'll move this into a shared header, `tests/command_output.h`, as `output_of`, and include it in both files. Then `run` goes away here and `ps_text` shrinks to a single call.

The shared helper has to behave exactly as `run` does. It returns stdout only, since callers add `2>&1` or `2>/dev/null` themselves. It returns empty when popen fails and ignores the exit status, so this test's "no graph read" assertion and its skip logic mean the same thing. It also has to accept the concatenated `std::string` that `ps_text` builds, not just a literal. Other tests may have more copies of the loop, and that probably deserves a look. The existing assertions on the ninja inputs and the Ghostscript text already cover this, so no new test is needed.